The fault tests need to check how the client reads a success response's body, for example a captive portal's HTML page or JSON cut short, and they need to do it without making a network request. Today that decoding can only be reached through a live request, so these cases cannot be pinned down directly. Callers outside the client should be able to decode a body for each response record and for a list of tunnels.

Right now the client sends each request through the request template, which uses decodeSuccess<R> to turn a 2xx body into the record. That decoding lives inside the client's source file, so code outside it, such as the new fault matrix, can only exercise it by going through HTTP. I want a small public entry point, decodeSuccessBody, that takes a status and a body. I'll declare it in the header next to APIClient and define it in the source as a thin forward to decodeSuccess<R>. That way it uses the same path every request uses and cannot drift from it.

I don't want to move decodeSuccess and its JSON helpers into the header. So I'll keep the template definition in the source file and explicitly instantiate it for each response record: LoginResponse, User, Usage, FrpcConfig, Tunnel, QList<Tunnel>, AvailabilityCheck, CheckoutResponse, VerifyResetTokenResponse, RequestDeletionResponse, and EmptyResponse. The header comment has to say this list is closed, since any other type fails at link time. Tests should probably check that HTML or a truncated body with a 2xx status comes back as a failure rather than as a record.